The numeric helpers expose two ways to round halves away from zero. One is a one-line wrapper that only forwards to std::round and returns a double. The other rounds and converts to int64 with checks. Remove the redundant wrapper so there is one documented way to round. Keep the halves-away-from-zero examples with the helper that stays.

Right now roundHalfAway returns std::round(x) as a double and adds nothing to that call. roundedInt already does checkedInt(std::round(x)), and checkedInt stops the program on NaN, infinity or anything outside int64. Having both gives callers a choice where one side silently skips the range checks and the other looks like it might round differently. I'm deleting the wrapper rather than routing roundedInt through it, since it only forwards the call. I'll move the 2.5 -> 3, -2.5 -> -3 examples onto roundedInt's comment so the documented behaviour stays. roundedInt itself keeps the same body.

Any callers of roundHalfAway still need a look. Those that need a double can call std::round directly. Those that immediately cast to an integer are better served by roundedInt. A test should check that roundedInt gives 3 for 2.5 and -3 for -2.5, and that the precondition still fires for NaN and out-of-range inputs.